Gridwright and Letterloom each have their own help viewer, and the two have drifted apart. Letterloom still opens its pages by bare numeric topic ids. We want one shared help window that serves both apps and is set up per app. Each app should keep its own window title, size and link behaviour. Gridwright's window title should also name the page being shown. Every help request in both apps should open the page the manual gives for it.

Right now help.cpp works out the manual directory itself with platform::sharedDataDir("gridwright") plus "/help". showHelpContext builds a full path from that directory, checks that the file exists, and then passes the whole path to a local HelpWindow, which it builds with only a parent. Letterloom's copy of HelpWindow is probably a separate class that maps numbers such as 4, 5, 6 and 22 to pages through pageForContext.

I'll move to the shared platform/ui HelpWindow and pass it a settings struct. For Gridwright that means app "gridwright", title "Gridwright Help", size 640×560, navigation on, and titleShowsPage on. Letterloom's main window needs the same treatment with its own settings, and its callers switch to helpPage(LetterloomHelp::…). helpDir then asks HelpWindow::manualDir, so the window and the existence check resolve the same directory. Since the window now knows its app, showPage should receive the bare page name and not the joined path. The existence check stays, so a missing page still brings up the error box. A Gridwright help window with no owner still deletes itself on close.

The tests should check, for each context, the page title in the manual and the window title "Gridwright Help - <title>". Contexts that share one page need checking too. Letterloom's tests should confirm that a single help window is reused across every request.